Each catalogue test keeps its own hand-written tally of exercise kinds and its own list of exercises that share a prompt. The problem-identification test, the first solution-generation test and the whole-catalogue test each repeat these numbers in their own form. They use different methods, so a change to the catalogue means editing the same facts in several places, where they can drift apart. I want the per-table kind counts and the shared-prompt pairs recorded once, in the shared test support. Each test should then check its range against them, and a failure should show which counts or pairs differ.

Today the first solution-generation test counts kinds in a QMap and compares each against literals (107, 2, 14, 1). It also checks repeated prompts against a local QSet of pairs. The problem test counts text and sub-prompt exercises by hand (73 and 3) and special-cases 67 and 68. The whole-catalogue test sums the kinds to 288, 5, 35 and 1, builds a map from prompt to numbers, and compares against its own pair list. These are the same facts written three ways. The whole-catalogue totals are just the sums of the three tables.

I'll put a table of per-table kind counts and one ordered list of shared pairs in the testsupport header. Here in the support source I'll add four functions. kindCounts walks lookup over a range and counts by kind. expectedKindCounts sums the tables lying wholly inside the range. sharedPrompts records each repeat with the first number of the range that has its prompt, keyed on the prompt bytes in a QHash. expectedSharedPrompts filters the constant list to pairs inside the range. I render the kind counts as one sentence instead of comparing arrays, so a single QCOMPARE prints all four counts readably. Pairs come back as a QList in repeat order, which matches the order of the constant list, so QCOMPARE shows the whole list on failure.

Edge cases. A range that cuts through a table can't be checked against per-table counts, so expectedKindCounts calls qFatal when the tables it covers don't fill the range. A missing exercise or a null prompt is skipped in sharedPrompts, since the rules already report it. sharedPrompts records only the first holder of a prompt, so a triple would show up as two pairs with the same earlier number. That is probably fine, given the list holds only pairs. The cross-table check still works over the full range: a prompt repeated from another table appears as an unexpected pair.

In the callers, the local tallies and the local pair set go away, along with the QMap, QSet and QHash includes they no longer need. The problem test keeps its per-exercise kind check. The tests should pin the exact counts per range and the exact ordered list of pairs, including the whole catalogue from kFirst to kLast.